The panel meter redraws itself on every value update, even when the level has not moved. A silent meter, fed the same value every tick while nothing plays, keeps repainting for nothing. It should redraw only when the displayed level actually changes.

Today TzPanelMeter::SetValue clamps the incoming value into min_ to max_ and updates the alert state when useAlert_ is set. It then fires OnChange and calls repaint() unconditionally. The immediate repaint is deliberate, because the level tracks the signal tick by tick and a queued update would lag. The cost is that identical ticks, most commonly a stream of the minimum while idle, force a synchronous draw each time. My fix is to remember value_ before clamping and repaint only when the clamped result differs. Comparing after the clamp matters: out-of-range values that pin to the same end should not redraw.

I am keeping repaint() rather than switching to a queued update, since the tick-by-tick behaviour is the point of the comment. I also leave OnChange firing on every call. Whether listeners rely on that still needs a look, so I am not changing it here. The alert handling sits between the two points and stays as it is. If it can change how the meter looks, probably through alerted_, an alert toggle with an unchanged value would no longer repaint. I need to check the paint code for that. A test should show that repeated identical values, and repeated out-of-range values that clamp to the same end, cause no extra repaint, and that a real change still causes one.